Saving user colours and saving ordinary profile keys replace the settings file in two separate ways. The colour store has its own replacement step, and tests fake it through a hook in the colour store's header. Profile writes use a different, private routine. I want a single replacement routine shared by both, so a colour register or delete is all-or-nothing like any profile write. Tests must still be able to make the final replacement fail and see that the old file stays intact.

Right now the colour store header declares ReplaceFileHook, a std::function with the MoveFileExA shape: from, to and a DWORD of flags, returning BOOL. The profile code has its own private machinery. It resolves symbolic links, opens a temporary file in the same directory under a random suffix, writes and syncs it, carries over the owner and permission bits, then renames it over the target. Because of this split, the colour tests hook a step that plain profile writes never go through.

I am moving that replacement machinery out of the profile source into a shared platform header, and removing the colour store's own hook along with its includes of wintypes and functional. The hook that tests can override becomes the rename call itself, so its signature turns rename-like: two paths in, an int out, with -1 meaning refusal. For the colour store to change several keys in one replacement, the profile header gains a batch write that applies the keys in order and replaces the file only once.

Both test fixtures need updating. The gtest fixture and the QtTest fixture should save and restore the new hook and hold it in a std::function<int(const char*, const char*)>. The refusal tests should return -1 instead of BOOL 0. The things to pin down stay the same: a refused register leaves the old file byte for byte, and a refused delete leaves the whole file, including the unrelated [Other] section. The delete test also records the source path the hook receives.